The generic table-editing base (TableService and its Record) sits under masterdata, but the export layouts, terminals, punches and other areas all build on it too. It should live in a shared, neutral home so that non-masterdata services stop depending on masterdata for plumbing they merely share.

Today this header includes "masterdata/table_service.h". SummaryLayoutService and PunchLayoutService derive from masterdata::TableService and override check with a masterdata::Record. The same pattern shows up in the terminal registry, the punch service and the masterdata services themselves. The base is common infrastructure, not master data, so the exports namespace ends up reaching into masterdata only for it. I am moving it to "services/table_service.h" under a services namespace. A using-declaration inside masterdata would keep the old spelling working, but it would hide the move. So I am qualifying every use as services::TableService and services::Record instead, even within masterdata classes like UserService and CalendarService.

Beyond the include and the two class declarations, the matching .cpp files also need their override signatures changed. Any other code that still names masterdata::Record or the old include path will fail to compile, so a full build is the real check. Behaviour should not change at all. The existing tests for layout saves, such as the kind, row and width order and the FormatNo filling, should pass as they are.